The simple property getters on DateSelector, such as Period, PeriodCount, StartDate, EndDate, DateLocked, ShowEndDate and the captions, each wrap a plain read in an error-trail handler with its own label string. The same happens in GetReportDates. These reads cannot meaningfully fail, so the wrapping only adds clutter, hides what the getters do, and scatters labels that don't match the method names. I want these getters to read their value directly and keep the same results, so error trails stay for code where a failure can actually happen.

Today every read-only accessor on DateSelector routes through withTrail with a label string and a lambda. The lambda does one thing: it returns a field like showEndDate_ or startDateCaption_, forwards to rules_ (Period, PeriodCount, StartDateOffset, PeriodStartDate), reads a date picker through pickerDate, or checks whether chkLockDate's checkState is Qt::Checked. GetReportDates does the same for two assignments, pulling dtpStartDate and dtpEndDate into its out-parameters. withTrail probably exists to attach a source label to any error that escapes the body. For these bodies that label buys almost nothing.

The cost is easy to see. Each getter is three or four times longer than its logic. The labels are inconsistent: most read "Get X&", but DateLocked uses "DateLocked Get&", the show flags use "ShowEndDate Get&", and GetReportDates carries "SetupReportDates&", which names a method that doesn't exist here. A trail entry pointing at a non-existent name is arguably worse than none. The same cleanup is under way elsewhere. DataLogger::LogToDatabase gets the same treatment, and the ReportingHandler call sites are being reduced to plain string-literal labels. So this fits a broader push to keep trail handling where real work happens.

I'll make each getter return its expression directly and have GetReportDates assign both outputs directly. The other option the code suggests is to keep withTrail and just fix the labels. That keeps the noise and keeps paying for a lambda and a handler on every property read, including reads that probably happen often during UI refresh. Removing the wrapper is simpler and matches the LogToDatabase change. I'm touching only getters. The setters and SetDates probably do real work, updating controls and rules and marking state through storeMarked, so they keep whatever handling they already have.

One edge case needs care: if an accessor could throw, it would now lose its label. The rules_ getters, pickerDate and chkLockDate's checkState are the only calls that aren't plain field reads. I should check that pickerDate does nothing more than read the widget's value, and that the rules_ accessors are simple reads rather than computed values that could fail. If one of them turned out to be non-trivial, I would keep its wrapper instead of dropping it blindly. The return types stay as they are: std::int32_t, double, DateValue, bool and QString. A wrapper that returned whatever the lambda returned could hide a conversion, so I'll confirm no getter relied on one.

After the edit I should see whether withTrail is still used anywhere in this file. If not, its include or local declaration may be dead and could go, though that needs a look across the project before I remove a shared helper. Header declarations don't change because the signatures stay the same. Callers are unaffected.

A test should confirm that behaviour is unchanged. After SetPeriod, SetPeriodCount, SetStartDateOffset, SetPeriodStartDate, SetStartDate, SetEndDate, SetDateLocked, SetShowStartDate, SetShowEndDate and the caption setters, each matching getter should return the value that was set, or the value the rules derive from it. GetReportDates should fill both out-parameters with the same dates that StartDate and EndDate return. DateLocked should be true only when the checkbox state is Qt::Checked.